A table can hold millions of cells, and every cell still carries its own copy of the font, four borders, background, text-drawing flags and the 30-character date/time picture, although most cells look exactly alike. Per-cell memory should shrink: cells with the same appearance should share one record, and the text should be held more compactly. The date and time cell tests must keep pinning the same behaviour: refused pictures are not stored, pictures of thirty characters are rejected, formatting failures show the error text, and the cell's text is restored after a refusal.

Today TCell holds formatPicture, font, borders, background and textFormat inline, and text is a plain std::string. The date/time tests rely on that. They write the picture field directly with std::string::copy into formatPicture, read formatPicture[0] to check that nothing was stored, and copy-initialise a std::string from cell.text to remember the old text. The cell is being reorganised so that the appearance fields and the picture live in a shared TCellFormat. Format() reads it, and every change except SetPicture's rollback goes through SetFormat or ChangeFormat, which replace the handle with one for the changed record unless it equals the current one. The text becomes a TCellText. Once that happens, none of these direct accesses compile.

In this test file, reads of the picture become cell.Format().formatPicture. The one direct write, in FormattingThatFailsShowsAnError where a picture is forced alongside DATE_LONGDATE so that the locale refuses it, becomes a ChangeFormat lambda that copies "yyyy" into the record. I considered giving tests a setter, but SetPicture itself validates, and it refuses exactly this combination. The test needs the raw field, and ChangeFormat is the sanctioned way to mutate it without reaching the shared record in place. The helper in the type-change tests, SetPictureField, is being reworked the same way. Remembered text is built with direct initialisation, std::string text(cell.text), since TCellText probably converts to std::string only explicitly. ExpectError takes a std::string_view for its message. It only streams the message, so a view is enough, and it probably spares callers a conversion when they pass text from a cell.

The edge cases stay as they are. The longest accepted picture is 29 characters and 30 are refused, because the check is the size against sizeof TCellFormat::formatPicture, which is still 30. A refused picture must leave the field empty. SetPicture now restores the whole previous format handle instead of memcpy-ing the old bytes back. So the tests checking Format().formatPicture[0] == '\0' after a refusal, and that the text and invalid flag are unchanged, are exactly what proves the rollback still works under sharing. For the unreadable cell, the picture must not stick and the cell must show kError with invalid set to 1.

Other places change alongside this file. The cell source, the header, the type-change tests and the record tests all move to Format() and ChangeFormat. Any other code that still touches the old fields directly, such as drawing code or persistence, probably needs a look too. The tests should keep asserting observable behaviour through the accessors and never assume the record is per-cell.